Large photos taken with the camera turned (EXIF orientations 5 to 8) cost twice the pixel memory to decode, because the picture is held once as decoded and again while it is set upright. So a progressive or multi-scan photo that fits when stored upright can be refused when it is stored turned. Also, the header check lets through files whose coefficients alone use nearly the whole decode budget, and these then fail later in the decode. Turned photos should decode within the same memory as upright ones, and the header check should refuse exactly the files the decoder cannot finish.

Today `decodeSteps` checks `coefficients + copies * pixelBytes` against `kJpegDecodeBudgetBytes`, where `copies` is 2 for orientations 5 and up. It reads every scanline straight into one image, and afterwards `orientUpright` mirrors or flips in place, or for 5 to 8 transposes into a second, freshly allocated image. The header check in `readJpegHeader` compares only the coefficient bytes with the same 80 MB budget. A header can therefore pass while leaving little or no room for pixels, and the decoder refuses the file only after the work has started.

I'd rather remove the second copy than raise the limit. libjpeg already delivers one row at a time, so I decode each row into a small scratch buffer in `JpegDecode` and write it straight to its upright place. For 5 to 8 I allocate the output with its sides swapped. A single `placeRowUpright` replaces `mirrorRows`, `flipRows` and the tiled `transpose`. This gives up the cache-friendly tiling for the column writes of 5 to 8, which seems acceptable for one pass. CMYK inversion has to happen per row before the row is placed, because there is no longer a full stored-order image to convert afterwards. Orientations outside 1 to 8 should fall through to a plain copy. Any other callers of `orientUpright` still need a look.

For the header, I split the budget. I raise it to 84 MB and reserve 10 MB for the panel's pixels at scale 3, so the header refuses coefficients above the remaining 74 MB, and the refusal message names that figure as "allowed". The 12-megapixel case at 73 MB still passes. Tests should check that every orientation from 1 to 8 puts a marked pixel where the mapping table says. They should also check that a CMYK file comes out with the same colours as before, that a turned progressive file near the limit now decodes, and that the header and decode limits agree.